The German menu-text test checks each menu entry's label, but it does not cover the entry that opens the pronunciation dictionary. A wrong or missing label there would go unnoticed. The test should pin the German text, "&Aussprache-Wörterbuch …", for mnuPronunciation.

The data-driven test lists one row per menu object name. Each row gives the expected German label and a third column that is empty for every row near this one. It already covers mnuPlugdesk, mnuShowHelp and their neighbours, but not mnuPronunciation. That menu entry probably exists already, since a dialog test drives frmPronunciation, so a typo or a lost translation would not fail anything.

I will add a row between mnuPlugdesk and mnuShowHelp, which is probably where the item sits in the menu. The expected text has to match exactly. That means the accelerator on the "A", the hyphen in "Aussprache-Wörterbuch", and the single ellipsis character after a space, since the item opens a dialog. The third column stays empty like its neighbours. Whatever that column checks, it needs a look if the entry turns out to have a value there.